Spare animation rows and rest rows are one frame long and carry state changes. The game advances the frame before it checks for a change, so those changes can never fire. Creatures and objects resting in such rows never respond. These rows need to actually work, and the table checker should refuse rows like them.

The raptor's kSpare row is a stop of length 1 that offers stopChanges. Since the game steps the frame before it looks for a change, a one-frame animation has already wrapped back to frame 0 by the time a change could be taken. A change whose range ends on frame 0 is never seen. The same mistake appears in the crocodile, water crocodile and wolf spare rows, in the door, switch and push-block rests, and in the trap rest rows. The blade's {0,0,0,0} change has the same flaw and can be dropped, because its kLast change already offers the same change.

I am making these rows two frames long instead of moving the change ranges. A range of frame 1 only works if the row has a frame 1, so lengthening the row is the simpler fix and keeps the existing ranges valid. To stop this from coming back, the table checker in CheckRow should reject any change whose high frame is below 1. Tests should cover two cases: a change on frame 0 alone, and a change on a one-frame animation.